The walk through the app needs to prove the keyboard and mouse rules hold, in the light and the dark theme. On a book or vocabulary test, Space or Enter after an answer should carry on with the test and never leave it. Twenty quick marks on the study page should leave one snack, shown above the action bar and gone after switching tab or page. A mouse click should leave no focus ring behind. Tabbing through each home tab should reach every stop in reading order and visibly mark each one.

The walk fixture already opens every route, checks snacks and saves screenshots. It says nothing about how the app behaves for a learner who uses the keys, or for one who clicks. Those are the rules I am tightening in other places. Snacks now replace the one showing instead of queuing behind it, which is why `queuedTexts` drops out of the route check and the study page test. The focus ring follows a `focusMark` property instead of `:focus`, and the profile header's edit button stylesheet shows this. The study page filters keys for the whole application, so the study keys reach the card wherever the focus is, unless a control that takes typed text holds it. The action bar is kept clear of snacks.

Each of these rules needs a test at the level of the whole app. A unit test can pass while the real page stack breaks the rule. The Space/Enter case is the clearest: once an answer is given, focus probably sits on a button or on the card, and a stray activation key could close the test or go back. I drive both the book test and the vocabulary test by keys only, using `answerTheBookTestByKeys` and `answerTheVocabularyTestByKeys`. Then I assert that `navigator->depth()` is back to 1, so nothing is left pushed. The helpers do the per-step checks; the test body pins the end state.

For snacks, the rule is one snack, not twenty stacked up. It must sit above the action bar and go away once the learner moves to another tab or page. I keep the checks in a fixture helper, `twentyMarks`, so the light and dark tests share one body. Recording the snacks shown while a page is pushed, through `SnackBarHost::shown` in SetUp, lets the route walk tell a stale study snack apart from a snack the pushed page raised itself.

The mouse test is the subtle one. A focus ring that follows `:focus` stays after a click, so I compare pixels instead of asking about the property. Before each click in `clickShowsNoMark` I press Tab, because the ring should only be suppressed after a real mouse press, and a recent key must not trick it into showing. I take a picture of the clicked control, move focus away through the rail and the root, take another picture and expect the two to match. I cover a rail destination, the special page's `pinButton` once the page has loaded, and the profile's `darkLogoSwitch`. Rows that open pages need a different method, because the click pushes `achievementPage` and focus returns when I go back. So I photograph `achievementsRow` with the rail focused, click it, go back, and expect the row to look the same as before.

The reverse must also hold: a keyboard user sees a mark on every stop. For study, special and profile, I select the tab, wait for `SpecialPage::isLoaded` where it applies, and call `expectMarkedStopsInReadingOrder` with the tab's title as the trace label. That shared helper probably checks both the order of the stops and that each one is visibly marked. The special page has to finish loading first, or its grid would have no stops yet.

Every case but the mouse test runs again after `switchToDarkTheme`, because ring colours and snack placement depend on the palette. The profile header, for example, keeps a white ring on its gradient. The fixture needs new includes for the test pages, the study action button, `FocusMarks`, `QSignalSpy` and the text widget types. It also needs the route walk to check snack order and study keys after each route.